The Windows test build, run under wine, tries to point the home and application-data folders at a temporary HOME by setting environment variables. Windows ignores those and reads the real user profile, so tests may touch shared state. The tests should be isolated, and they should pass with Windows paths.

Today the test main sets HOME-style XDG variables for Linux, and under _WIN32 it also sets USERPROFILE, APPDATA and LOCALAPPDATA beneath the temporary home. Windows resolves those folders from the user's profile, not from the environment, so that block probably gives no isolation at all. It is dead weight that suggests a guarantee it does not give. Isolation has to come from outside the process. Each test process gets a fresh wine prefix of its own through tests/platform/run-under-wine.sh. So I drop the Windows block and leave a comment pointing there, rather than trying to hook the shell-folder lookup inside the process.

The tests that assumed the XDG layout also need attention. PresetFolderIsMadeUnderTheConfigHome should expect APPDATA plus backslash-joined WEMBRIX\Presets\HUSHWARDEN on Windows. The installer-command test needs absolute paths under C:\ and the right separator, including its typographic-quote case. A comment on modificationMs should note that on Windows it is the C++ library's time that rounds to whole seconds.